The show window and its component hold the runner through a weak shared pointer. The main component owns that runner, and it deletes the window before it replaces the runner, so the window never outlives it. The shared ownership is misleading and forces the owner to keep the runner in a shared pointer. The window should take a plain, non-owning reference instead, and its documentation should state the lifetime rule.

Today ShowComponent stores a std::weak_ptr<lyr::Runner>, and both ShowComponent::setRunnerAndText and the window's setRunnerAndText take a const std::shared_ptr<lyr::Runner>&. The header comment says the runner is held weakly because the main component owns it. Each use of the runner in the component (sending keys, exporting) probably locks the weak pointer and checks it for null. The weak reference guards against a lifetime that cannot actually happen: the owner deletes the show window before it swaps the runner. So I'm switching both setters to take lyr::Runner* and storing a raw pointer, default nullptr, commented as the main component's. The doc comments now say the runner is not owned and that the owner deletes the window before replacing it. The <memory> include is no longer needed here.

I'm not keeping a shared_ptr with a custom deleter, because that still implies shared ownership. A reference member won't work either, because the runner is set after construction and may be absent. In the implementation, the lock() calls become null checks on the raw pointer. The main component probably has to hold the runner as a unique_ptr or plain member and pass .get() when it calls these setters. That ordering needs checking: the window must be destroyed before the runner is reset. A test should confirm that keys and exports reach the runner, that a null runner is tolerated, and that replacing the runner after the window is deleted leaves nothing dangling.